Saving the value list on Windows, and especially under Wine, is not dependable when two copies of the program save the same file at once, or when a scanner briefly holds the file. Wine's replace can leave a stray temporary file beside the saved one that still holds the old lines, the PIN among them. A save can also fail outright because another copy's save created the file a moment earlier. The new content may also never reach the disk before it takes the old file's place. Saves should finish cleanly, leave no leftover copies, and survive brief locks.

Today Replace in Win32FileApi first looks at the target's attributes. If nothing is there, it renames the new file over with MoveFileExW using only MOVEFILE_WRITE_THROUGH. If a file is there, it copies the user attributes onto the new file and calls ReplaceFileW with no backup name. If that reports ERROR_UNABLE_TO_MOVE_REPLACEMENT or its _2 variant, Replace finishes the job itself with a replacing rename. Nothing flushes the new file's data before the swap, and the API has no plain move.

The leftover file comes from the missing backup name. Given none, Wine's ReplaceFileW moves the old file aside under an rf*.tmp name that it picks itself, in the same folder. When two saves overlap, one of those can stay behind, and it holds the old lines, PIN included. So I want Replace to take a backup path from the caller and pass it to ReplaceFileW. The old file then goes only to a name the caller knows and can clean up. The caller will need to pick that name next to the target and remove it after a successful save. That still needs a look in SaveToFile.

Overlapping saves also break the look-then-act pattern in two places. If the target is missing when I check, another copy may create it before my rename, and a rename without MOVEFILE_REPLACE_EXISTING then fails. I'll put that replacing, write-through rename in one helper, MoveInPlace, and use it there. The opposite race can happen too: the target exists at the check, but another save sets it aside before ReplaceFileW runs, which then fails with ERROR_FILE_NOT_FOUND. If my new file still exists and the target does not, only the name is left to take, so I fall back to MoveInPlace. I only do this when both of those conditions hold, so a missing source is still reported as a failure.

For ERROR_UNABLE_TO_MOVE_REPLACEMENT and _2, I'll stop completing the save inside Replace and return the code instead. The caller knows the backup and the retry policy, so it should decide. For that it needs a separate Move on the FileApi, which refuses a read-only target just as Replace does. On this path I also skip resetting the new file to FILE_ATTRIBUTE_NORMAL. The old file is gone already, and the new file should keep the user attributes it was given when the caller moves it into place. The reset stays only for the other failures, where the cleanup may need to create over the new file.

The rest goes in the caller and the interface. FileApi gains Flush and Move, and Replace gains the backup parameter, so every other implementation, including any fake used by tests, needs updating. Win32's Flush is FlushFileBuffers on the handle. SaveToFile should flush before closing and replacing. It should also retry a replacement that fails with a sharing violation or access denied, 5 attempts in all, spaced by a wait of 100 ms by default. A setter for that wait lets tests avoid real sleeps.

Tests should check that Replace always receives a backup path and that no rf*.tmp is left in the folder. With the target missing, a file that appears before the rename must still be replaced. The ERROR_FILE_NOT_FOUND race must fall back to a move, and a missing source must not. UNABLE_TO_MOVE_REPLACEMENT should reach the caller, which then moves the file and keeps its attributes. Flush should happen before the replacement, and the retry should stop after exactly 5 attempts.